The import dialog offers PCX, Windows metafile (WMF) and enhanced metafile (EMF) pictures. Nothing checks that such a picture, once imported into the picture gallery, actually appears. A user who imports one should see it in the picture window, sized like any other picture and raising no message. After saving, the record's gallery thumbnail should show the drawing, and that thumbnail should be cached like the others. This matters because these formats are listed as supported. A blank preview or a missing thumbnail would look like lost data, and the gap should be pinned down so it cannot quietly return.

The gallery tests today import and save a picture through the form's toolbar and cover the common formats. Nothing drives a PCX, WMF or EMF file through the same path. Reading, scaling, thumbnailing and caching for these formats probably differ from raster formats, especially for metafiles, so they need a look and a test of their own. I want a data-driven test, one row per extension, that writes a known 400 × 200 sample with a red left half and a blue right half. The sample generator should be shared, because the picture-file tests and the poster printout tests need the same samples. Checking colours then shows the content was decoded, not just that a file was copied.

The test opens a new picture window and queues the source file in the scripted dialogs. It then clicks the import item. No message dialog may appear. The label must read "ZB_00001." plus the extension, so the stored copy keeps the original format. The loaded picture must be 400 × 200 pixels, and the image control's Width must be 3165 twips, the same fitted size a raster picture of that shape would get. Clicking the save item should close the window.

Next the test shows the gallery through funPictureHandler with ActionShow, finds the "Untitled" item and renders its large icon at 128 × 128. The thumbnail must be red at (30, 64) and blue at (98, 64). The file that thumbnails::cachedPath gives for the stored picture must exist, which shows the thumbnail went through the cache and was not built each time. Damaged files and exact placement belong in the picture-file tests. Here I only pin down display and thumbnailing.